While the till is offline, each tick checks for the server by calling it and waiting. On a network that drops packets, that wait holds up the cashier's next key. The till should look for the server without blocking and reconnect from the event loop. The offline-till tests assume the reconnect is finished when the tick returns, so they need to wait for it instead.

One case is also missing from the tests. A sale held on the server and recalled before an outage must not be held again offline. It must be paid offline and stored exactly once once the till is back online.

Today each offline-till test restores the server by calling `till->FOffline->Tick()` and then checking `IsOffline()` straight away. That works because `Tick()` currently pings the server synchronously: it sets a 2-second connect and 5-second read timeout and then calls `Sync()` before it returns. The second till does the same when it is told to upload. I am making `Tick()` non-blocking while offline. It will open a `QTcpSocket` to the server's port and return. Only when that socket connects will it ping and sync, and that happens from the event loop. After this, an `IsOffline()` check made right after `Tick()` is meaningless.

In the test file I want one helper for this. It should tick once, spin the event loop in 25 ms steps up to 400 times while the till is still offline, and report whether the till came back online. It returns a bool, so the gtest cases can wrap it in `EXPECT_TRUE`. I prefer a plain `qWait` loop to a signal spy because the condition I care about is `IsOffline()` itself, whichever signal fired on the way. In the child process I call it for its side effect only, because that process reports over stdout and the parent checks the outcome.

One edge case matters. The helper ticks only once, and the probe gives up after 3 seconds with no connection. If the server's port is not accepting when the probe fires, the loop waits out its full time without trying again and returns false. Every caller starts the server before reconnecting, so I expect the single probe to find it. If a test turns flaky, the likely fix is to tick again inside the loop.

I also want a test for held sales across the outage. The steps are: scan an item, hold it on the server, and recall it while online so the same bill number is on screen. Then stop the server and try to hold it again. Holding it locally would leave the sale both on this till and on the server. So the till must refuse, and the second message shown must be the `TillOffline::CannotMessage` text for holding a sale taken from the server again. The sale must stay on screen afterwards.

Next, pay 10 in cash. The test then checks that the till is offline with one pending sale. After restarting the server and reconnecting, pending and refused should both be zero. On the server there should be exactly one `LSKDZB` row for the bill with an empty `BillType` and `JE = 10`, one `Inv_ItemList` row, and one `LSKDFK` payment row. That shows the offline payment was stored as an update of the held sale, not as a second copy.

The refusal itself lives outside the tests. `HoldSale` is gaining a fallback to `HoldLocally()` when the save fails with a transport error while offline. I still need to check that this path refuses for a recalled server sale and does not quietly keep it locally. The two existing reconnect tests only change to use the helper. Their assertions about pending, refused and the online label stay the same.